The home page's date entry has no shared rules for what happens when a user types or steps a value in one of its six date fields: the civil day, month and year, and the Hebrew day, month and year. It needs consistent behaviour. Days and months should roll over into the neighbouring month or year. The nonexistent days of October 1582 should be skipped. Adar in common and leap years should be handled correctly. Dates should stay within the engine's verified range. An impossible day left by a month or year change should be flagged as "Cette date civile est incorrecte". The panel should also return to today ten minutes after the user's last change, and it should redraw when the hour turns, even if a tick misses midnight.

This file already builds the panel's texts, ending with ClockWithHalakim, and it already depends on the civil and Hebrew calendar headers. Nothing here yet decides what a typed or stepped date value becomes. I want that logic in one place, as plain functions over CivilDate and HebrewDate, so it can be tested without any UI. I'll put PanelEntry, PanelCivilChange and PanelHebrewChange, plus the idle and hour helpers, in the header next to the existing panel functions. The implementation goes in this file, which pulls in date_checks.h for CivilMonthLength and the first and last civil dates, and algorithm for std::clamp.

For the civil side, element 1 (day) wraps. Day 0 goes to the last day of the previous month, crossing into December of the prior year, and a day past the month length goes to the 1st of the next month. The Gregorian gap needs care. If the new day lands in 5 to 14 October 1582, I jump to 15 when stepping up from the shown day and to 4 when stepping down, so stepping from the 4th gives the 15th and from the 15th gives the 4th. Months 13 and 0 wrap into the adjacent year. For the year, a typed 0 is ignored, and I return the shown date converted. Other years are clamped between -3760 and LastCivilYear(). After that, any date still inside the gap moves to the 15th, and the result is clamped to FirstCivilDate and LastCivilDate.

The incorrect flag applies only when the month or year changed and the day no longer fits, as with 30 February reached from 30 January. The day field itself never produces it because it always wraps. When the flag is set I skip the conversion and keep the raw date, since CivilToHebrew should not be fed an impossible day. Otherwise I run the conversion through a CalendarState and take both dates back from it, so the civil date is the normalized one.

The Hebrew side follows Tichri-to-Eloul order, with Adar II existing only in leap years. I detect a common year as HebrewMonthLength(y, kAdarII) == 0. Day stepping has three cases. Going below day 1 from Nissan in a common year lands in Adar I. Going below Tichri lands in Eloul of the previous year. Going past Eloul lands in Tichri of the next year. Landing on Adar II in a common year resolves to Adar I going backwards and Nissan going forwards. In the month field, values of 0 and below go to Eloul of the year before and 14 and above go to Tichri of the year after. Choosing Adar II in a common year means Adar I if the shown month came after Adar II, and Nissan otherwise. So pressing the same value from either neighbour toggles between them. A year change onto a common year turns Adar II into Adar I. The year is clamped to kFirstHebrewYear..kLastHebrewYear, and the incorrect flag works as on the civil side.

For the idle return, UserChangedDate resets the count and starts it, so every change restarts the ten minutes. IdleTick, called once per minute, returns true on the tenth tick and then stops. HourChanged compares against the last hour seen, starting from -1 so the first call does not fire. That way a tick landing just after 0:00:00 still triggers the redraw.

Tests should cover the year-end wraps in both directions and both sides of October 1582. They should check months 13 and 0, 30 February flagged as incorrect, year 0 ignored, a year past the last clamped, and a date before the first day held in place. One case should also check the Hebrew date produced by a civil change. On the Hebrew side they need the Adar and Nissan toggle in a common year, Adar II in a leap year, months 14 and -1, day 0 of Nissan, the step past Eloul, and 30 Hechvan of a short year flagged as incorrect. The idle tests should show a restart extending the count, and the hour tests should show a midnight change firing.